The 印刷 button on the analysis windows is always greyed out, so there is no way to print a table. Users want the button to work: it should open a print preview for the table in that window, and printing from the preview should give A4 pages that carry the window's name, description and legend (the blue and red balls and the colour swatches), so a printed sheet reads like the window on screen. A short tooltip on the button should say what it does. The ball pictures on paper should look the same as the ones in the window's legend.

Today makePrintButton builds the 印刷 button and calls setEnabled(false), so it is inert. AnalysisFrame connects only the close button. The legend shown next to the grid is built by addLegend, but only as QLabels in legendBox_. Nothing passes those entries to the grid view's context menu, which is where saving and, next, printing happen. The ball icons come from a local ballPixmap that draws a radial gradient from a pair of colours given by the caller.

Printing belongs to the grid's menu, which owns the print action and the preview dialog. The frame should not build a second print path. So the button just forwards: when print_ exists, its clicked signal triggers view_->menu()->printAction(). Then the button, the context-menu entry and the Print shortcut all take the same path. The printed page heading also needs the legend. So addLegend, besides adding the label, calls view_->menu()->addLegend(picture, text). The menu keeps the entries for the heading it paints above the sheets. I enable the button by dropping the setEnabled(false) and give it a tooltip, 印刷プレビューを開き、表を印刷します.

The legend pictures now have to be drawn both into a QLabel pixmap and onto a printer or PDF page. I move the gradient drawing out of this file into a shared paintLegendPicture(QPainter&, LegendPicture, QRectF) next to the page-heading painting. ballPixmap then takes the LegendPicture and paints it into a 19×19 white pixmap. Ball and BonusBall share one case. The colours now live in one place instead of being passed in here, so screen and paper cannot drift apart. The QRadialGradient include moves with the drawing. Swatch keeps its current label handling.

Frames built without a print button leave print_ null, so the connect must be guarded. Frames with no legend should print no legend line, and the heading painter should then take up no room. A test should check three things: that clicking the frame's print button reaches the menu's print dialog hook (using a stub in place of the real preview); that each addLegend call ends up in the menu's legend in order; and that Ball and BonusBall pixmaps come out the expected size and differ from each other.